The command-line tool can report a barograph file's statistics, but it cannot say what the flight actually did: when it took off and landed, where the climbs were, how strong they were, or how the climb rates were spread. That analysis should be available from the tool, as text and as JSON for scripts, so a flight can be reviewed or checked without opening the window. The JSON must carry exactly the same numbers the shared flight analysis computes, not a second calculation that could drift away from it.

The tool already has baro stats, which prints a file's statistics as text or JSON, and the tests pin that output against a golden file and against known lines. There is no verb yet for the flight analysis. The core analyseFlight, run on a BarographTrace, gives optional take-off and landing times, a list of climbs, a histogram, and summary figures. I mean to add baro climbs FILE [--json], declared beside the other baro verbs and listed in the verb table, and have it call analyseFlight on the trace built from the file, rather than doing its own climb search inside the command.

The test I want, climbsJsonIsTheAnalysis, runs the verb on V7081114.V35 with --json and calls analyseFlight itself on the same file. It checks that take-off and landing match, that the climb count and histogram length match, and that the last climb's end time matches. It also checks that the last climb object has start, end, baseAltitude, topAltitude, gain, meanClimb and bestClimb30s, and that climbingShare, totalClimb, bestClimb30s and maxSink30s are numbers at the top level. The test dereferences takeoff and landing, so this file must have both, and I also require at least one climb so the field checks on the last climb have something to look at. A file with no take-off would need its own handling in the command, probably by leaving those keys out, and that still needs a look.

Since the tool now exposes the analysis, its speed matters too. In the benchmark I add a timed run of analyseFlight on a 200,000-sample trace, with a goal of under 10 ms, and print the climb count next to the time so I can tell the run did real work.